The upload history reuses a stored code whenever the same picture, processing and row ID come up again. If a row's upload address or file field is edited but keeps its ID, the picture is never sent to the new host, and the old code points somewhere else. Two runs at once can also send the same picture twice. A success that cannot be written to a locked history file has no clear handling. Reuse should depend on where the picture actually went. Concurrent runs should wait for each other, and an unrecorded success should still count and be reported plainly.

Today `FindReusable` takes the picture's hash, the processing and the row ID, and returns the newest entry that is not deleted. Nothing about the destination is part of that match. If a user points Hoster8 at a different URL, or changes its file field, the history still hands back the code from the old host. Classic rows are also stored under a separate "classic-N" ID instead of their row IDs. In the other direction, the store's busy time-out is 5000 ms, so a locked file holds up the image whose entry is being written for that long.

The fix is to make the destination part of the match. Each entry gets a reuse key, built from the upload URL and the file field joined by "|". Reuse happens only when that key matches too. Entries written by an older layout have no key, so they are listed but never reused. That is right, because nobody knows where those pictures went. Matching on the row ID alone is what causes the bug. Matching on the URL alone would miss a changed field name, which is really a different request. The new test runs through six cases. It sends to /up with field f, reuses that, sends to /other, sends to /up with field image, and then reuses both earlier destinations. After that it sends one classic picture. Exactly four entries should result, with the two newest being Hoster1 under the emulator's "upload.php|userfile[]" key and Hoster8 under "/up|image". That ordering probably means `List` returns the newest first.

A success the history cannot keep is still a success. To test it, I hold a second SQLite connection in `BEGIN IMMEDIATE`. The run should uncheck the row, put the code in the posting, and write the image's line as "erfolgreich !". That line should carry "hochgeladen, aber nicht im Verlauf gespeichert" and the locked reason. A closing line should give the count, and `UnrecordedCount()` should report 1. Both the standard row 8 and the classic row 1 need the same behaviour. This means `Record` must return a reason and not just a bool. A fresh `Open` on the locked file should fail with the `kHistoryLocked` reason. Once the lock is gone, the first run should send again and the next one should reuse. I shorten the busy time-out to 2000 ms because the image waits for its report while the store waits on the lock.

For concurrent runs I want claims on a (hash, processing, key) triple. A run that meets a live claim waits, and takes the other run's code once that run records it. If the claim outlives the run's time-out, the run skips the picture with a log line naming the other process's PID. That row stays checked so a later run picks it up. A claim left by a dead process is taken over. The process's start time from /proc is probably needed as well, so that a reused PID does not look alive. Claims are written on the run's loop, so their writes get a much shorter busy wait. A missed claim costs at most a duplicate send, while a frozen window is worse.

The claim test forks a child that claims the picture and then blocks on a pipe. The first pass, with a one-second time-out, must skip the picture. In the second pass, the pump releases the child once the first status line appears. The run must then end up with the child's code, log "Code wiederverwendet", and send nothing. Finally I plant a claim from a PID that has already been reaped. The run must take it over, send once, and leave the claims table empty. The callback that aborts on any row checks that last point.

These tests need sqlite3.h and sys/wait.h. One earlier failure-list initializer also gets its continuation lines reindented.